The test for emptying an assignment only checks a handful of fields: the coefficient, the comment, one grade in the period and one in another period. A leftover date, a stray grade elsewhere, or a damaged neighbouring assignment would go unnoticed. The test should compare the whole class after emptying, so that any lost or lingering data fails it.

Right now ViderUnDevoirEffaceLesNotesDeSaPeriode sets a coefficient and a comment on Devoir[1][2][3], a grade for student 45 at 1.2.7 and one for student 1 at 1.3.3. After ViderDevoir it asserts four separate things. It never looks at the date, at the other assignments of the period, or at any other student position. The shared portrait helper turns the whole class into text: the student count, every position holding a name, birth date or grade (even beyond NbEleve, so a grade left at 45 shows), then the counted assignments with coefficient, date and comment. One string comparison covers all of that, and the other model tests are moving to it too.

portrait only lists assignments up to NbDevoir[s][p], so I set NbDevoir[1][2] to 3 first. Otherwise the emptied record would never appear. The expected text then fixes several facts. There are zero students, and only student 1 remains, with its grade 15 at 1.3.3. The three assignments of period 1.2 are all at coefficient 1 with no date or comment. The count stays at 3, so emptying resets the record without removing it.